The comment on the `reader` member of `Database::Impl` has lines that run past the project's line-length limit, so it breaks formatting checks and is awkward to read in narrow editors. Rewrap it to fit the limit, keeping the wording and meaning as they are.

The comment above `ITransaction* reader` explains that reads run in a read-only, read-committed transaction. It says that through a server the reads of one command share it, and it lists when the transaction ends. It then explains why none is left open longer: a transaction that has read a table keeps every other connection from dropping that table. Its middle lines were wrapped unevenly. One ends with "before" carried over from the next clause, and the next runs far past the width the neighbouring comments keep, probably 100 columns. This is only formatting. The wording and content are fine, so I will not rephrase anything.

I reflow the sentences from "trips to start and end" onward so each line breaks at the column limit. "before" moves to the start of the next line, and the last sentence spreads over two lines plus a short "open any longer." The surrounding declarations stay untouched. No behaviour changes, so there is nothing for a test to pin down. A formatter or line-length check passing on this file is the only confirmation needed.